Equality of two texts (strings and funcs) is decided in several places. The `==`/`!=` operator and the quick-truth path in expressions each handle only string-to-string inline, and funcs go the slow route. The text-equality rule should live in one place and be inlined wherever equality is tested often. That keeps the fast paths consistent with `valueEquals` and cheap for funcs too.

Right now valueEquals in this file starts with a showsItsText check: two Values whose display form is their own text (kString or kFunc) compare by bytes. After that come the integer, scaffold and general rules. The operator code keeps its own `equal` helper that only short-circuits string-string. quickTruth in the expression code does the same string-only shortcut. Two func operands therefore miss both fast paths and pay for an out-of-line call, and the three copies of the rule can drift apart.

I'll move showsItsText and the first rule into the header as inline functions. equalAsTexts reports whether the rule applies and sets `equal`. valueEquals becomes an inline wrapper that falls through to valueEqualsOtherwise, which is the rest of this function under a new name. The operator code then calls valueEquals directly, and quickTruth uses equalAsTexts. maxBytes loses its default on the out-of-line function only. Tests should pin that func == func and func == string compare by bytes, string/integer mixes still go through the general rules, and `!=` stays the negation.